The Missions button and the invasion alert on this screen have their own copies of the rules for who may take missions here. That covers the criminal flag, whether the system belongs to the player's faction, whether the player's side is in an invasion, and whether the mission uplink is being jammed. Each copy has its own refusal texts. The missions module already holds the same rules for opening the mission board, so the two can drift apart. I want one shared set of rules and messages, with what the player sees and where each button leads staying exactly the same.

Today `missionsAction` does every check inline. It refuses a player with `Pl::CriminalFlag >= 1`. In a system under attack it returns `Campaign` if the player's faction is the owner or the attacker, and otherwise refuses with the "cannot interfere" text. It refuses any system the faction does not own. It returns `MissionStatus` when a mission is already active. It refuses when any of board slots 1..5 has no active offer, with the jamming message, and otherwise opens the selection. `invasionAlertAction` keeps its own criminal check and then repeats the owner-or-attacker test and the interfere message. Both lean on file-local helpers `Owns` and `FactionName`, and on a local `Mis` enum that mirrors the accepted-mission record fields. The missions module's `MayOpenMissionBoard` encodes the same rules again, using its own `FullName`.

I am splitting that function in the missions module into three public pieces. `MayJoinInvasion(system)` is the owner-or-attacker test with the interfere message. `MayServeHere()` does the criminal check, defers to `MayJoinInvasion` under attack, and otherwise checks ownership. `MissionUplink()` is the slot scan. `MayOpenMissionBoard` becomes the two of them chained. On this screen, `missionsAction` then reads as: `MayServeHere` or refuse; under attack means `Campaign`; an active mission means `MissionStatus`; and the uplink decides between selection and refusal. I considered calling `MayOpenMissionBoard` directly, but it would run the uplink check before the campaign and active-mission branches. That changes the outcome for a player with a running mission, or in an invaded system whose board is short of offers. So the pieces have to be exposed separately.

`MayJoinInvasion` takes a system number because `invasionAlertAction` works on `Run.CurrentSystem`, not on `Game.Ship[Sh::System]`. I keep that argument and leave its existing criminal check where it is. Only the affiliation part is replaced.

For this file, I include `world/missions.h` and drop `Owns`, `FactionName` and the local `Mis` enum. The `Mis::Active` uses that remain in the file probably need the header's definition, and a second local enum would clash. I still need to confirm the header exposes `Mis` with the same field values. I should also confirm that `FullName` yields the same text as `Game.FactionText[f][FacT::FullName]`, so the refusal messages read as they do now.

Tests should pin down each outcome of `missionsAction`:
- a criminal player is refused with the criminal notice, and that is the only notice shown;
- in an invaded system where the player is owner or attacker, the result is `Campaign`, even with an active mission or an incomplete board;
- in an invasion between two other factions, the result is a refusal with the interfere text;
- in a foreign-owned peaceful system, the result is a refusal with the ownership text;
- in an own system with an active mission, the result is `MissionStatus`;
- a missing offer in slots 1..5 gives the uplink refusal;
- otherwise the result is `MissionSelection`.

For the invasion alert, a test should check that affiliation is judged on `Run.CurrentSystem`.